Message texts from the message table are written into the log as raw markup. Once the parser has decoded them, a text such as "Tom &amp; Jerry" or "&lt;b&gt;" becomes a bare "&" or "<" in the log. The log is then ill-formed, and the next time it is opened it is archived as defective. Plain table texts and their arguments must reach the log as character data. A text the table gives as a CDATA section is meant as markup and should go in unchanged. Reports about unreadable table files should also be pinned to their exact wording.

Today `ktLog::writeEntry` builds each `xlate` from `lt.second.Format(args)`, which is the table text with the arguments substituted. When there are no table texts it uses `event.text` directly. The table text has already been through the XML parser, so entity references in the file are decoded. "&amp;" in the table becomes a bare "&" in memory and is written back out that way, inside an element written without escaping. The file on disk is then no longer well-formed XML, and the log's own opening check treats it as damaged and archives it. One badly chosen message therefore costs the user the whole current log.

The fix belongs where the entry is written, not where the table is read. The table has to keep the decoded text because other callers, such as `GetMessage`, want it as plain text. So I escape each text just before substituting the arguments. "&", "<" and ">" become references, and characters XML does not allow become "?", following the existing `escapeData` helper. I escape first and substitute afterwards so that the arguments are handled by whatever `substituteArgs` does and are not escaped a second time. Whether arguments are already escaped on the way in still needs a look. The test expects "<&>" as an argument to come out as "&lt;&amp;&gt;" exactly once. The fallback path using `event.text` gets the same escaping.

CDATA is the exception. A table author who writes "<![CDATA[one<br/>two %1]]>" means the log to carry that markup, as in the "one<br/>two" case. The parser hands it over as plain text, though, so the table entry needs to remember where it came from. A flag `markup` on `MsgTable::Entry` does that: it is set when the text came from a CDATA section and tells the writer to leave the text alone. The table loader has to set this flag, so that code changes as well. An entry mixing CDATA and ordinary text is probably rare enough to treat as markup, but that choice is worth checking when I touch the loader.

The new test writes a table with an entity-laden English text, a Japanese text containing "&lt;b&gt;", and a CDATA text. It logs two events with "<&>" as the argument, resets the instance and opens the log again. It checks that the entry count is still 2, which means the log was not archived, and compares the `xlates` element of each entry exactly. It also runs the file plus a closing "</ktalog>" through `wellFormed`, which catches any stray character the exact comparisons might miss.

While in `MsgTableFileProblems` I tighten it, since substring checks let a changed report slip by. Each case now states the whole logged text or states that nothing is logged. A missing file gives the parse message followed by "\nMessage: unable to open primary document entity '…'". A truncated document gives only "An error occured during parsing" plus the path. An empty `messages` gives "The XML file, …, has no messages.". The path is computed once outside the loop so it can be built into those strings. `SCOPED_TRACE` replaces the per-assertion stream messages.

I also add a case the table must tolerate. A file carrying a DOCTYPE whose element rules it breaks still loads, logs nothing, and serves message 1 as "One". A per-case expected value for message 1 covers this. Without that case, a later switch to a validating parse could quietly turn such tables into empty ones.